The gateway's upstream client interface has no way to get the real platform client set up from configuration. Operators need to point it at a custom CA bundle and cap how large a provider answer may be, and it should respect HTTPS_PROXY/NO_PROXY. Without that, the backends cannot reach providers in those deployments.

Today this header only declares the abstract UpstreamClient with Send, plus the request, timeout and response structs. The comment says Linux uses libcurl and Windows WinHTTP, yet nothing here lets the rest of the gateway obtain a concrete client or pass it the provider-side settings. I am adding a small options struct holding an optional CA bundle path (empty means the system store) and a maximum answer size, defaulting to 8 MiB. Answers beyond it map to kTooLarge. Then I add a factory that returns a shared_ptr<UpstreamClient>. A factory keeps the platform types out of the header, and the backends and their tests keep seeing only the interface. A constructor on a concrete class would leak curl into shared code.

This needs <cstddef> and <memory>. The libcurl implementation must define the factory, and the Windows side probably needs one too. Tests should check that an answer exactly at the limit passes and one byte over is kTooLarge. They should also check that a bad CA bundle path surfaces as a transport failure with a detail. Proxy handling through the environment is worth a look too.